When collected entities are written to a new drawing, the wrapping block is named "BK" plus a yyMMddHHmmss timestamp. If the entities already carry a block with that same name, the names collide. The wrapping block should get a distinct name so the export stays correct.

The function declared after Plot_CollectInWindow writes the current space's entities into a new drawing. It centres the window on the origin and references one block, named "BK" plus a yyMMddHHmmss timestamp, once at the origin. The name depends only on the second it is made. Entities from an earlier export can therefore bring in a block with exactly that name, for example when the same drawing is collected again within the same second or its contents are nested. The new wrapper would then clash with a block definition already in the target drawing.

I don't want to move to a wholly different naming scheme, because the timestamp name is what users see and recognise. So I keep it and append "_" and a number only on a collision, increasing the number until the name is free. Reusing or overwriting the brought-along definition would corrupt the nested content. The implementation needs a look to confirm where block names are checked. The header comment must also describe the suffix. A test should export entities that contain a block named like the fresh timestamp and check that the wrapper gets a suffixed name while the original block stays intact.